When the settings file is first created it is meant to be owner-only, but if correcting its mode after creation fails, that failure goes unnoticed. The file may keep fewer permissions than intended while the code records it as owner-only. It should end up exactly owner-only, or not be created.

Today `kz_settings_file::sync` makes the parent path and then opens the file itself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and `kOwnerOnly`. It then calls `fchmod` to restore whatever the umask removed, but ignores its result. After that it closes the descriptor and sets `mode` to `kOwnerOnly` regardless. `writeNewFile` in KZ_File repeats the same exclusive-open pattern with 0666 and O_NOCTTY, so the two copies have already drifted apart. I would rather have one helper, `KZ_File::createExclusive(native, ownerOnly)`, than fix the check in two places. It opens with the full flag set, including O_NOCTTY. With ownerOnly it forces 0600 through `fchmod`, and if that fails it closes the descriptor, unlinks the name, restores errno and returns -1.

In sync, the fd >= 0 branch then needs no `fchmod` of its own. A failed chmod falls through to the same path as a failed open, leaving `mode` unset and no half-made file behind. I still need to confirm that `kOwnerOnly` equals 0600. Tests should check that the owner-only result is 0600 under umasks of 0777, 0477 and 0. They should also check that the plain case is 0666 less the umask, and that a taken name, including a dangling link, is never reused or followed.